The Mine tab and the side bar each build the QML menu sections with the same duplicated loop. The only difference is the third per-row key, "detail" or "suffix". Consolidate this so the two menus stay in step and a change to the row shape happens in one place.

Today MyViewController::sections() and SideBarViewController::sections() both walk m_dataArr starting at section 1, so the header section is skipped. For each row they build a QVariantMap with "name", "image" (through rootImageUrl) and one extra string. For the Mine tab that string comes from detailForRow under "detail". For the side bar it comes from suffixForRow under "suffix". The loops are otherwise identical, so any drift between them would be a silent bug in one menu.

I'll add a free function to the MineMenu namespace, next to fetchBalanceAndFavorNum. It takes the data array, the extra key and a callback taking (section, row). A callback works better than passing a precomputed list: each controller keeps its own detailForRow or suffixForRow logic, and the lambdas just capture this. The declaration goes in the shared header with a comment naming both uses. A test should pin down that section 0 is still skipped. It should also check that empty sections still produce an empty row list, and that each controller's output keeps its own key name and the same values as before.